The guide's main menu has Secrets, Links, Credits and Contacting buttons, but the screens behind them do not exist yet, so those buttons lead nowhere. Add the three secrets pages and the contact, links and credits screens so each entry opens its page. Minimize and Exit must cover these screens too.

Right now the ScreenId enum ends at FirstFighterPage, with the fighter pages packed after it. kScreenCount is derived from FirstFighterPage plus layouts::kFighters, and kScreenNames fills only the fixed screens and the fighter pages. I give the new screens ids after the fighter block. Secrets001 is pinned to FirstFighterPage + layouts::kFighters so that it cannot overlap the fighter range. Secrets002, Secrets003, Contact001, Links001 and Credits001 follow it in order. kScreenCount then becomes Credits001 + 1. I could have kept deriving it from the fighter count and added six, but tying it to the last id means the count tracks the enum. The names loop fills the six new slots starting at Secrets001, so the array covers every index.

Other parts have to move as well. The registry needs definitions for the new screens, and the menu needs handlers that open each page as a fresh copy. The minimize and exit walks have to cover every screen except the splash. That walk length of kScreenCount - 1 is checked at compile time. A test should confirm that every name and registry slot is filled and that each walk visits every non-splash screen once.